When an older comment folder is set aside and then dropped, user files in it can be lost on disks that do not support rename flags, such as exFAT or NFS. Whatever the user kept there should go back into the backup's comment folder, not be deleted along with the aside folder.

Right now dropOlderComments removes aside's save.txt, calls moveBackUserEntries into the backup's "_f" comment folder, then removeOwnFolder(aside), then deletes a stray save.txt.tmp~ beside it. On filesystems that refuse rename flags, moveBackUserEntries probably can't do its no-replace rename. Entries it leaves in aside then die with removeOwnFolder. So after that call I'll walk aside once more and move each remaining entry with a plain std::rename into comments + name. I skip .rtf files and .tmp~ files, which are the backup's own, and skip any name that already exists in the comment folder so nothing the user has there gets overwritten. A plain rename is acceptable because this backup has the folder to itself while it runs, so the existence check can't race.

I'll build the comments path with a trailing slash so both moveBackUserEntries and the name join can use it. I'll also drop the removeFile of bare(aside) + "/save.txt.tmp~". That looks like a leftover cleanup; removeOwnFolder probably covers it now, but I should confirm. The directory iterator uses error_code so it doesn't throw. Tests should use a user file left in aside after moveBackUserEntries fails and check that it ends up in the comment folder. They should also check that a clashing name stays put and that .rtf and .tmp~ files are not moved.